The C++ sources of the bindings and connection layers are formatted inconsistently. Include lists are not in alphabetical order, some calls wrap near 80 columns and others near 100, and a few one-line function templates and stray blank lines break the house style. Bring the whole tree into one consistent formatting so that later diffs show only real changes, with no change in behaviour.

In this file the includes put connection/calls.h and ipc/records.h ahead of the bindings headers, and bindings/serial.h comes before bindings/record_types.h, so the list is not sorted. The PyArray_NewFromDescr call in Receiver and the calls::History call inside PyCopyTicksRange are wrapped by hand. The PyArray_NewFromDescr break sits where a narrower column limit would put it, and the first line of the History call runs to 101 columns, so neither matches a 100-column layout. The other files have the same drift: prototypes in the calls header are broken early, a Put template sits on one line, and there is a double blank line after a using declaration. The cause is probably that the code was formatted by hand or under older settings.

I am applying one consistent style everywhere: sorted includes, roughly 100 columns, and breaks after the assignment when a call does not fit, rather than fixing only the spots I happen to notice. The change is whitespace and include order only, so I need to confirm that every header still compiles in its new position. No header should depend on another being included first. For testing, the existing build and binding tests should pass unchanged, and running the formatter again should make no further edits.